`diff` can compare a FoxPro table with a side (a CSV file, or an SQLite or PostgreSQL table) only when the FoxPro table comes first, as SOURCE TABLE URI [TABLE2]. Users want the other order too: URI SOURCE TABLE, URI TABLE2 SOURCE TABLE, and URI TABLE.dbf. In those forms the side is source #1, as between two tables given in that order.

A database URI without a table should mean the table with the FoxPro table's own name.

The per-column lines for json and csv go to standard error, apart from the rest of the output. They should be part of the output, in each format's form.

Today `diffNamesSide` claims the side path only when there are three or four operands and the third is a side URI. `diffWithSide` then reads the operands by position: the source is `operands[0]`, the table is `operands[1]`, the URI is `operands[2]`, and the optional TABLE2 is `operands[3]`. Nothing lets the URI lead. When a database URI carries no table and no TABLE2 follows, `side.table` stays empty on its way to `openSideStream`. The column reports reach the output stream only for text. For json and csv they go through `printMessage` to standard error, so a program reading the output never sees them.

For the order I will parse the operands once into a small struct that holds the side-first flag, the URI, any side table, the source and the table. The rest of the function then uses named fields instead of indexes. Recognising the forms has to be strict. Three or four operands count when either the first or the third operand is a URI. Two operands count only when the first is a URI and the second is a table file. That keeps URI SOURCE on the whole-database path in `runDiffSources`, which now takes the URI first as well. In the two-operand form the path is split into its parent folder and file name, and no TABLE1 follows it. If the URI names its table and a TABLE2 is given as well, the existing usage error still applies, now tested against the side-table field.

The direction itself lives in the comparison code, so I set `options.sideFirst` and let `diffTableWithSide` flip old and new, record numbers and field naming. Turning the order around in this file would duplicate that logic, and the whole-source path sets the same flag. What stays here is naming. The lines name source #2's table, so with the side first `table2` is the FoxPro table name. The unpaired warning also turns around: with the side first it lists FoxPro fields that pair with no column, using `result.unpairedFields`.

For a database URI with no table I fill `side.table` with `sideTableNamed(side, ownTableName(...))` of the FoxPro table. I do this only for non-CSV sides, since a CSV file is already one table. Where the side has no such table, that helper is probably the one that lists tables of a like name, as the help text promises. I still need to check that it matches without regard to case.

The column reports become output. Json gets an object of kind column with table, field, column, equal, differ, as, and a cut value that is null when `narrowerLength` is 0. Csv gets a record with "column", the two counts, the name (the column when the side is first, else the field), the description, and a cut value left empty when there is none. `runDiffSources` needs the same treatment per table. That is why the builders take an optional table name, and I need to check that the one-table calls, which omit it, have defaults declared for it. The help text moves from "on standard error" to "of kind column".

Tests should cover each new form: URI SOURCE TABLE, URI TABLE2 SOURCE TABLE, URI TABLE.dbf, and the old order unchanged. With the side first they should check that old values are the side's and that the lines name the FoxPro table. They should cover a tableless SQLite URI resolving to the FoxPro table's name in another case, and a URI with a table followed by TABLE2 being rejected. Json and csv column records should appear on standard output. With the side first, the unpaired-field warning should name the table file. The exit status should stay 0 or 1 by the count of differences.